Screenshots on X11 now have to work on screens that are not 24-bit: 16-bit and 30-bit displays pack their pixels differently, and each captured screen has to be turned from the server's packing into a picture. The benchmark suite measures encoding and decoding, but not this conversion. That conversion runs on every screenshot of a full screen, so a slow depth would go unnoticed. I want the benchmarks to time reading a full 5K screen's worth of server-packed pixels at depths 24, 16 and 30. The header comment should say what is measured.

The benchmark file covers these cases today. It compares Qt's PNG writer with ours and with libpng on 5K and 1080p screens. It times PNG writer settings, JPEG encoding and PNG decoding, and the read each decode makes for the format promise. All of it runs on the screenshot fixture, a QImage whose pixels are read as QRgb. The X11 screen source no longer trusts a window's depth alone. It works out a packed layout from the visual's masks and the server's pixmap format, and reads rows through the packed-pixel reader. So this reader now sits on the capture path of every X11 screenshot, and nothing times it.

I want to time only the conversion, without needing an X server. So I build the input myself. I take the fixture and pack it as a server would for a given layout, one row after another, with row length from packedRowBytes so any row padding is respected. For each channel I widen the 8-bit level to 16 bits by multiplying by 257. Then I shift it down to the mask's bit count with std::popcount, and up to the mask's position with std::countr_zero, which is why <bit> comes in. I write each pixel low byte first, bitsPerPixel / 8 bytes of it. That probably matches the layout's default byte order, so it is worth checking against PackedLayout's default before trusting the numbers.

The depths are chosen by the benchmark argument. Depth 16 is the 565 masks at 16 bits per pixel. Depth 30 is the 10-10-10 masks with the default bits per pixel, presumably 32. Anything else gets the default layout, which should be the ordinary depth-24 one. The reader comes from PackedPixelReader::of(layout).value(). A failure there would throw at setup, which is acceptable for a benchmark. I take the picture's format from the reader rather than guessing RGB32, and I allocate the picture once outside the timed loop. Only row reads are measured: one readRow call per scanline, with DoNotOptimize on the bits so the work is not dropped. I run it in milliseconds and real time, like the neighbouring full-screen benchmarks.

I could have timed QImage conversions, or the full capture through the screen source. The first measures code the capture does not run. The second drags in a server and its round trips, which would swamp the conversion. Packing the fixture keeps the content realistic, since it is a real screenshot and not a flat fill. It also keeps 24, 16 and 30 directly comparable.

Beyond the new include of the packed-pixels header, <bit> and <vector>, the file's opening comment gains a clause for this measurement. This is a benchmark, not a test. The correctness of reading 16- and 30-bit rows should be pinned by the reader's own tests and by the desktop tests that now read windows at any depth. Here I only need to check that setup succeeds for all three arguments and that the results scale sensibly.